After a training run, the progress plot and newly opened report editors still land on top of things the user needs. At 120 dpi on a 1280 x 1024 screen (seen as 1024 x 819), the plot covers the training method buttons and half of "New Training", so the next run cannot be started without moving it. On 1920 x 1080, and on 1536 x 864 at 120 dpi, a new editor opens over the main window's progress group even though the lower left of the screen is empty. The plot should keep the training method's choice and the "New Training" and "Continue training" buttons in sight. A report should open on free screen space where there is some, and always stay whole on the screen.

Today the plot is kept clear of the "Training Progress" fields (the cells for "ep", "ge" and "TrainingEdit"), then the GroupBox4 group, then the menu bar, in that order of need. When the plot cannot be moved clear of them, PlaceClearOfAll only makes it lower. It looks for horizontal bands that start at the area's top or just below a part, and it keeps the full width. The training controls are not in the list at all, and they sit in a side column of the main window. So on 1024 x 819 the plot can be as wide as it wants, and it covers the method buttons and "New Training".

The first fix is to put the controls into the clear list, as a second entry right after the progress fields: S1DT2, S1RT2, S2DT2, S2RT2, NGT2, BPButton, D2zeroButton, TrainingInMatlab, TrainingT2 and NTButton. But adding them is not enough. On that screen, a band that only makes the plot lower still crosses the side column. The frame has to be allowed to get narrower as well. I considered lowering the minimum height further, but a lower frame of full width still meets the column, so that would not help. Instead I give PlaceClearOf an overload that takes a QSize `least`. It finds the free box between the parts and the area's edges, and puts the frame there, narrower down to least's width and lower down to its height, where the frame can be largest. The int minHeight form keeps the width as it is now. Giving up the least needed part last stays as it is.

The report editor has a related problem. Its showEvent only cascades off an older editor. The first editor goes wherever the window system puts it, which on wide screens is over the progress group. I want a new editor to try free space first. It should cover none of the program's shown windows, whole or shrunk down to half its size, as near the top left of the screen as that allows. For this I add a FreePlace helper built on PlaceClearOf, which returns an empty rectangle when there is no such place; then the editor falls back to the cascade. On small desks a free place may not exist, so the only promise there is that the editor stays whole on the screen.

In the tests, the desk test for the plot gains the ten controls. For each one it asserts that the widget exists and is visible, and then that the plot does not intersect it. The existing limits stay: gtp height at least two thirds of its wanted height, and no window fault.

A new desk test trains, writes a small results/iris_RE.txt, and opens it through the base QtPlatform::OpenInEditor, probably because the test platform's own version would not open a real window. It expects exactly one editor, with its frame inside the screen. Only on desks at least 1536 wide does it also require the frame to miss the main window and the progress window. At the end it closes the editors so later tests start clean. For this the test file needs to include the editor window header.

The PlaceClearOf unit test should pin down the new behaviour with numbers. On 1024 x 819, with four parts and a least size of 534 x 350, the frame comes out at {0, 165, 780, 525} and is clear of every part. The same call with minHeight 350 keeps the width of 802. It must then give something up, covering the side column or the menu bar. That shows the old form's behaviour is kept.